The About window is built at program start-up even when the user never opens it. This costs start-up time and resources. It should be built only when it is first needed and then kept until shutdown. A language switch must not build it just to re-caption it.

Today the start-up creates the About window eagerly in CreateWindows, and GetAboutBox simply returns the global pointer. Callers such as ShowAboutBox rely on it already existing. I want the window built on demand while the start-up object keeps owning it. So I give GetAboutBox a maker: a std::function that start-up registers and that stores the window in m_aboutBox. GetAboutBox calls the maker only when no window exists yet. Moving ownership into this file would fight the start-up's existing lifetime handling, so I leave ownership where it is.

SwitchLanguage must not make the window merely to translate it. I add AboutBoxIfMade, which never builds, and switch that caller to it. Start-up's destructor must clear the maker so nothing calls a dangling `this` after teardown. With no maker and no window, GetAboutBox must still return null.

A test should pin down four things:
- Right after Prepare, AboutBoxIfMade is null.
- GetAboutBox then makes the window once and returns the same pointer on repeat calls.
- AboutBoxIfMade agrees with it after that.
- Both return null after start-up ends.